When the only worker has gone off to run a blocking body that hangs, and the runtime cannot start a new thread, a task given to `spawn` sits in the work queue. It waits until the hung body ends and the worker comes back, which may never happen, so the caller never gets an answer. Such a task should answer at once. It should either run elsewhere or be abandoned with the reason the thread could not be started. There are also a few places where running out of memory could leave a lane's place taken or a failure with no reason given. Those should be closed too.

Today `spawn` pushes the task onto `state_->work` under the lock. If a sleeping worker slot exists, it wakes it. Otherwise it calls `ensure_workers(state_)` and ignores the result, then returns. Falling through to `spawn_blocking` only happens when no worker could ever be started. The gap is this: every worker may have left to run a body of its own, and `ensure_workers` may also fail to start a thread. In that case the task stays in the queue with nobody to take it until one of those bodies ends. The test I have in mind shows this. It sets a single worker, has the worker hand itself over to a blocking body that waits on a gate, then makes `start_thread` throw `resource_unavailable_try_again`. A handler spawned after that never answers.

The fix is to use the result of `ensure_workers`. After waking a sleeper I return early. If `ensure_workers` succeeds I also return. Otherwise I move the task back out with `work.back()` and `pop_back()`, still under the lock. Nothing else can have pushed in between, because we hold the mutex the whole time. Then I drop to the existing `spawn_blocking` fallback. That either runs the task on the blocking pool or gives it up with the start failure's text. The handler's `abandon` then receives "Resource temporarily unavailable". I prefer this to having `ensure_workers` report back some other way, or to leaving the task queued with a timer, because the fallback path already exists and already answers.

While I'm here, two memory-related spots need tightening. In `spawn_blocking`, assigning `e.what()` into `refused` can itself throw `bad_alloc`. I catch that and fall back to a short literal, "out of memory". In `runner_of`, the lane key is copied into `LaneRunner` after `start_or_queue` has already taken the lane's place. A throwing copy there would leave the place held with no runner to give it up. So I take the key by value and move it through from `spawn_blocking(task, lane)` and `hand_over_blocking`. That means dropping `const` on `key` in both. In `hand_over_blocking`, `key.empty()` is still checked before the move.

The test should check two things. First, that `rt.workers()` is 0 once the hung body holds the worker. Second, that the handler answers within a bounded wait with exactly the system error's text. After that it should reopen thread starts, release the gate, and confirm the hung body still settles before shutdown.